The curve editor tests repeat the same three lines every time they feed a node chain to the editor: copy the text into a QString, wrap it in a QTextStream, and call LoadNodes. This boilerplate hides what each test is checking, and it forces awkward duplicates like `in` and `in2`, or `chain` and `again`. The efektor tests elsewhere are being cleaned up in the same way. I want the curve editor tests to read as plain statements about the chain text and what happens to it, with the same checks as before.

Today the tests that check reading the node chain build the stream by hand each time. In the round-trip test, a truncation case loads "412.5" and "150.9" and expects the pixel pair (412, 150). The same test then reloads the saved text into a wider 1000 by 400 editor, which needs its own QString copy named `again` and a second stream named `in2`. The broken-chain test does the same inside its loop, once per broken string. There is no new behaviour to add. The need is only readability, and keeping these tests in line with the efektor tests, which are moving to a single helper that builds an object from a record body.

I plan a small file-local helper next to `pixels` and `valueAt`. It takes the editor by reference and the chain as a QString by value. Passing by value matters: QTextStream wraps a non-const QString pointer, so the helper gets its own copy to stream from, and `text` from the save step passes through unchanged. A string literal or a QString::fromLatin1 result converts without trouble. I could have made the helper return the stream or take a const reference and copy inside. By-value is simpler, and the helper's only job is to return LoadNodes's bool so callers keep using ASSERT_TRUE and EXPECT_FALSE directly. The streamed message `<< broken` still attaches to the EXPECT_FALSE.

The assertions should stay exactly as they are: the saved text, the truncated pixel pair, the LINEAR kind of node 1, the wide editor's node 2 at (500, 250), and, for every broken chain, a false return with two nodes kept and a value of 0.5 at position 0.5. I should check whether anything else in the file still builds its own QTextStream for output. The save step does, so the QTextStream include has to stay.